The mortgage savings figure is wrong by a cent on some schedules, because it is rounded to money before it is shown. Also, a mortgage with no principal produces a schedule of empty payments instead of being refused as a wrong entry.

Today CalculateMortgage works out the savings as the scheduled total less the total paid, converts that to Money through AsMoney, and zeroes it below 10. Money holds four decimals, so the figure is rounded there first and then rounded again to cents for display. A value such as 11,295.284988 becomes 11,295.2850 and then shows as a cent too high. The fix is to keep savings as an unrounded double in MortgageSchedule, still zeroed below 10, so the display rounds only once. I still call AsMoney on the double to keep the overflow refusal every other figure gets, and I discard what it returns. Whatever reads schedule.savings now gets a double and needs checking.

The header comment on CalculateMortgage also needs to cover the new refusal. A principal of zero or less should return message 3, the same as a zero rate or term. Tests should pin both: a schedule whose savings lands on that half-cent boundary, and a zero principal refused as a wrong entry.